The viewer has no way to reach a PACS archive. Users should be able to open a PACS search window from the Load button's menu and with Ctrl+F, so that studies can be found there without leaving the viewer. When no node is configured, the window should say so.

Today connectCommands binds Undo, Ctrl+Y and F9, and the Load button's popup in buildMenu offers only "Load the record from the database..." and "Load a record from a file...". The settings now carry a pacs section with nodes, and a PacsDialog is being added, but nothing in ViewerWindow opens it. I'll add a private openPacs slot, backed by a pacs_ pointer that probably gets created lazily. I'll reach it in two ways: a Ctrl+F entry next to the other key commands, and a menu action with text id 703, "Find in PACS... (Ctrl+F)", set off by a separator. A separate toolbar button would be more work than it's worth, since finding something is a kind of loading.

The separator shows up as an empty caption, so the existing test of the Load menu's captions has to expect four entries: the two loads, "", then the PACS item. The test should also press Ctrl+F on the form, find a visible PacsDialog, and click search. With no node set up, the status line should read "No PACS node is set up (Settings).". I still need to check that Ctrl+F doesn't clash with any other shortcut in the window.